The file routines' messages, such as failed writes, damaged data and strings too long to store, always appear in English, even when the user has picked another language. They should follow the language in use and fall back to the built-in English text when no translation exists.

Today GetMessageText in this header only gives the built-in English text from a fallback table, keyed by names like szCantCreateDir. WriteStreamString and ReadStreamString build their errors from hard-coded English QStringLiteral texts. These routines have no language manager at hand, so I look each message up by key through LangMessage, which asks Qt's translator in a messages context. When the translator does not know the key, Qt returns the key itself or an empty text, and LangMessage then falls back to the English text. GetMessageText asks the language first with an empty English text, so a miss falls through to its own table. The key has to go to Latin-1 for the char* call.

Other code, probably the rule-list writer, also reports failed stream writes, so I expose DataNotWrittenMessage here so it can share the text. Placeholders move from %1 to printf-style %s, %d and %u through bw::format. The Russian rows must keep the same placeholders as the English ones, and a test should check every key in both languages. The shipped language files still need a look to make sure they carry these keys.